TcpPeerOwner, which finds the local user owning the other end of a TCP connection, is one long function. It reads both ends of the socket, opens a sock_diag netlink socket, builds and sends the query, and parses the kernel's reply, all with interleaved early returns. That makes it hard to read, review or change one stage without tracing the rest. I want it restructured into clearly separated stages with the same observable behaviour: the same result, the same error messages in the same situations, and the same one-second guard on the kernel's answer.

Today TcpPeerOwner does everything inline. It calls getpeername and getsockname and fails with "not connected: " plus strerror if either call fails. It converts both addresses with ToEndpoint and fails with "not a TCP/IP connection" if either conversion fails or the families differ. Then it opens an AF_NETLINK/NETLINK_SOCK_DIAG datagram socket, owned by an FdCloser, and sets a one-second SO_RCVTIMEO. It fills an inet_diag_req_v2 asking for the socket whose source is the peer's end and whose destination is ours, and sends it with sendto. Last, it reads the reply and returns idiag_uid for the matching entry, or fails with "sock_diag: no answer for the peer's socket". Nothing is wrong with the result. The function is simply too long to follow as one piece.

I'll split it along those natural seams and put the helpers in an anonymous namespace inside tran, so the public surface stays only TcpPeerOwner and IsLoopbackAddress. ConnectionEnds fills the two Endpoints or reports why it can't. AskForPeerSocket builds and sends the request. ReadPeerOwner reads the answer, matches it against the peer, and returns the uid. TcpPeerOwner becomes a short driver. It keeps ownership of the netlink socket: it opens diag, keeps the FdCloser and the receive timeout with its comment, and passes the raw fd down. That way the socket's lifetime sits in one obvious place rather than being spread across helpers.

I'm choosing the return types on purpose. ConnectionEnds returns bool with out-parameters, because it produces two values and doesn't need an optional. It still goes through Fail for the message but ignores Fail's return and returns false, so the caller returns std::nullopt. AskForPeerSocket returns only whether sendto sent the full request. The caller then builds the "sock_diag: " message from strerror(errno). That is correct only because nothing runs between sendto and that read of errno, so errno still comes from sendto. I need to keep it that way and add nothing, not even logging, in between. ReadPeerOwner keeps returning std::optional<uid_t> with Fail, as the original tail did, so its receive loop and messages carry over unchanged.

For edge cases, I keep the order of operations: both ends are checked before the netlink socket is opened, so an unconnected or non-IP fd never creates a diag socket. Every early exit after the socket opens still goes through the FdCloser's scope, so the netlink fd is closed on every path. A sendto that sends fewer bytes than the request is still treated as failure, because the comparison stays equality against sizeof request. The timeout is still set best-effort, with its return value ignored as before.

Nothing outside this file should need to change, since the signature of TcpPeerOwner is the same. The companion-asking code elsewhere is getting the same treatment, with connecting split from awaiting the answer. It is worth keeping the two styles consistent, but that is separate work. I should still check that no other code in this file depends on the old local names.

Tests should pin down behaviour rather than structure. A connected loopback TCP pair made in the test process should give getuid() from both ends. An unconnected TCP socket should fail with an error that starts "not connected:". A Unix-domain socketpair should probably fail with "not a TCP/IP connection", since ToEndpoint likely rejects AF_UNIX, but I'll confirm that. Where the environment allows, one case should cover both IPv4 and IPv6 loopback to check that the Endpoint values passed to the helpers are still correct.